Cover addresses are always built from one process-wide set of server endpoints. Two services pointed at different servers in the same process therefore cannot get covers from their own server, and tests have to reset the global endpoints between cases. Cover addresses and the cover prefetch should follow the server the caller actually uses, so several servers can coexist in one process.

Today `cover_url` reads `config::IMAGE_DOWNLOAD_API()` directly. `prefetch_covers` calls it to find which cached files to decode, so both depend on whichever endpoints were last resolved globally. The endpoint tests now want to check the resolved endpoints per service and to run two servers in one process. Cover code that reaches for a global would quietly build addresses for the wrong server. It also makes the cache name, an MD5 of the URL, depend on global state.

My fix is to pass a `ServerEndpoints` reference into `cover_url` and `prefetch_covers` and build from `endpoints.image_download_api`. I could have kept a global and swapped it per call, but that is exactly the coupling I am removing. The header only needs a forward declaration. The .cpp includes `core/net/server_endpoints.h`. The rule that any of cover, MainCategory or subcategory being empty gives an empty URL stays the same. Callers need updating: the card loader and the page refresh should probably pass their service's endpoints, which still needs a look. Tests should compare the URL against `m_services.covers.endpoints().image_download_api` plus the query, and should check that the cache path follows from that same URL.